When a box is printed with a thick outline, its corners come out cut off or rounded instead of square. Box outlines should keep sharp, square outer corners at any line width, so that printed boxes match what the program is asked to draw.

The printer draws a box outline with the current draw width. At small widths the corner shape hardly matters. With a thick pen, the outer corner of each side's stroke probably uses the pen's default join, which is bevelled or round in the painter. That leaves the diagonal tip at each corner unpainted, so the box looks chamfered. The fix belongs where the pen for LineBox is set up: request a miter join there so the outer edges meet in a point. I want to limit this to box outlines. Plain lines and their end caps need a separate look so that nothing else changes. Thin boxes should look the same as before.

For the test I extend the existing box test after the transparent box. I call SetDrawWidth(40), which the test takes as 9.6 points, and draw a LineBox from (450,300) to (500,350). Then I check that the pixel at (446,296), just diagonally outside the top-left corner, is dark. A bevelled or rounded corner would leave that spot white. The new box sits away from the regions the other checks sample. It is also drawn after the filled and transparent boxes, so those assertions are unaffected.